When a folder sits where a record file should be, reading or writing that record fails with the generic path/file access error. The user cannot tell this case apart from other failures. Errors also do not say which file they are about. Report a folder-in-place distinctly, and let each file error name its file so it can be shown or acted on.

RunError today carries only a number and a description. The path appears only as text glued onto the description, and the enum has no code for "a folder has this file's name". So the record readers, and the writer's errorFor mapping, collapse a folder-in-place into PathFileAccess. The tests expect PathFileAccess for both the Folder and the FailingFile unreadable cases. I want classic error 58, named FolderInPlace, in the enum. I also want a path member plus a three-argument constructor, so callers can tell the user which file is at fault without parsing description text. The existing two-argument constructor stays, so other call sites keep compiling.

The reader should check QFileInfo::isDir before trying to read, and throw FolderInPlace with the path. The writer's fault mapping should translate its folder-in-place fault to the same code. The tests should expect FolderInPlace for a folder and still PathFileAccess for a failing file. They should also check that the record is left untouched in both cases.